The score-file tests and the kept-replay tests each build their own temporary data folder: create it, point the game's app and resource paths at it, then delete it and restore the paths. Both copies are nearly word for word the same. They should share one setup, so a later fix to it lands in both places.

Today ScoreFile::SetUp makes a temporary folder from a "/tmp/zunkscoresXXXXXX" template and adds a "data" subfolder. It then writes the folder into KMiscTools::currentAppPath and writes "data" into _resourcePath. TearDown runs rm -rf on the folder and checks that the command returns zero. It also clears currentFilePath and calls initMiscTools again. KeptReplays repeats the same steps with a different template. Any future change to how the scratch folder is made or restored would have to be made twice, and the two copies could drift apart.

I'll move this into a small helper in the shared test header, with make() and remove(). Each fixture owns one helper and copies its folder string, so the tests that read folder keep working as they are. I'm using a member object rather than another fixture base class because ScoreFile derives from Game and KeptReplays derives from Replay, and a member fits under both. The order must hold: the base SetUp runs before make(), and remove() runs before the base TearDown. The helper keeps the check that rm -rf returns zero. The existing score and replay tests should still pass, and no temporary folders should be left behind afterwards.